Across the polygon engine's stroking, outlining and sweep entry points, the join style, cap style, fill rule, boolean operation and status result are all passed as bare ints. Nothing stops a caller from swapping a join and a cap, or passing a fill rule where an operation is expected. These arguments should be distinct, strongly typed values so the compiler catches such mix-ups. Behaviour must not change.

Today CommandPath::stroke forwards its int join and cap unchanged into strokeDashed. That in turn hands them to strokeSubpath, which passes them down to PolyGraph's addStrokeJoin and addStrokeCap. Two adjacent int parameters of the same type are easy to transpose silently. The same is true of normalize's fillRule and boolean's operation, whose results are compared against engine::kOk. I want typed enums in the engine codes header, spelled engine::Join, engine::Cap, engine::FillRule, engine::Operation and engine::Status. The alternative the code suggests, keeping ints with named constants, still lets a join flow into a cap slot, so it doesn't fix the problem.

In this file that means retyping strokeSubpath, stroke and strokeDashed, plus their declarations in the path header. That header now needs to include the codes header. outline, outlineWithCaps and the offsetPath variants change the same way. Internal comparisons inside strokeSubpath against join and cap values probably need the scoped names, so I'll check them. Callers in uncrossedCommandPath and the reduce helper switch to engine::Status::Ok. The tests should confirm that every join and cap combination produces the same geometry it did before, dashed and undashed. The dash rule must still hold: a pattern with no positive-length entry strokes without dashes.